Saved accounts can only describe plain FTP connections. Users want to choose, per account, how the connection to the server is protected, so that transfers to servers requiring something other than plain FTP can work. Existing plain setups, including the FTP test server, must keep working unchanged.

PointAccountAt builds the account record for SaveAccount by brace initialization: name, host, user, password (or an override), three "/" paths, then the server's HomePath and RootPath. The account record is gaining a connection-security choice and one more trailing field, probably a certificate-related value. Trailing members missing from an aggregate initializer would be value-initialized silently, and I am not sure the default of the security member means plain. The test server only speaks plain FTP, so I want the test to state TFtpSecurity::Plain explicitly and pass {} for the last field rather than rely on defaults or possible missing-initializer warnings.

One field per line keeps the positional mapping readable now that there are eleven values. Named member assignment, which the benchmark's setup switches to, is another option, but the brace form matches the other test helper, StoreAccount, which gets the same two values. Tests should pin that an account saved as plain still connects to the test server and that its security mode round-trips through the store.